Some tests check for expected text in captured output by comparing a find() result against npos. When such a check fails, the message shows only two positions, not the text that was searched. Substring checks should report the actual output and the expected fragment, so failures can be diagnosed at a glance.

In the worker test, the check that the output mentions "Ctor Downloader\n" is written as EXPECT_NE on io.Out().find(...) against std::string::npos. If it fails, gtest prints two size_t values and nothing useful about the string. The umockdev test for the missing udev rule does the same and has to append r.out and r.err by hand to be readable. gmock's HasSubstr matcher under EXPECT_THAT prints the searched value and the expected substring itself. So I include gmock/gmock.h, bring in ::testing::HasSubstr, and rewrite the assertion. The tests still need to link gmock, which I still need to check in the build.

The checks mean the same thing as before: the test still passes exactly when the substring occurs. The other assertions in the test, on the result and on ProgrammedCount being 4, stay as they are. Other tests in the suite probably use the same find/npos pattern and are worth converting the same way for consistency.